Base64 encoding is written out by hand in three separate places: this file, a proxy-handling file, and a CLI command file. Each copy differs slightly in its loop bounds and casts. The copies should be replaced by one shared, declared helper that does standard padded Base64. That way there is a single implementation to trust and test, and the variants cannot drift apart.

This file has a local `base64` that encodes full three-byte groups while `i + 3 <= data.size()`. It then pads one or two leftover bytes with '='. The proxy code and the CLI command each carry their own copy. Those copies use `i + 2 < size` and different casts but are meant to produce the same standard padded output. The text header already collects shared helpers like `trimSpace`, `firstNonEmpty` and `validUTF8`. So I'm declaring `base64(std::string_view data)` there with a "standard base64 with padding" comment, and giving it one definition. The three local copies go away.

In this file the local definition is removed and the calls should resolve to the shared declaration. I need to check that this file can see that header. The CLI command file gains the include. The proxy file probably needs the same check. In the same spirit, a local `holdsNonUtf8` in another file gives way to `!validUTF8`. The shared definition needs tests that pin the padding cases: empty input gives empty output, and inputs of one, two and three bytes give "==", "=" and no padding. Bytes at or above 0x80 must also be tested, to confirm the unsigned handling.